The grids in the measurement window always show fixed column titles and ignore the current language. Users working in another language, such as one whose language file retitles M_DESC and M_QTY, see untranslated headers. Both the measurement grid and the measurement-link grid should take their titles from the current language's file.

Today `PricingMasters::measurement()` and `PricingMasters::measurementLink(quantity)` build their master definitions with no language input, so their grid titles are probably fixed text. `MeasurementRules` constructs the link `MasterFile` internally. Because of that, the window cannot simply relabel it afterwards. I pass a language file (an `IniFile`) into both builders and into the `MeasurementRules` constructor. Then the titles are settled when the definitions are built and do not need patching in the form. `TfrmMeasurement` reads the file once from `host.languageFilePath()` through a delegating private constructor, so the measurement grid and the links grid share one loaded file.

This test file constructs `MeasurementRules` and the measurement master, so it must supply a language file as well. An `IniFile` built from an empty path should give no translations and keep the default titles. That leaves the existing rules test unchanged. The window-level test should write a file with a `[DBGRID]` section and check three things: both grids show the translated titles, and an untranslated column such as "Measurement" falls back to its default.